Reading a frame's luminance during registration costs an out-of-line call for every pixel of every alignment box, even when the frame is the ordinary 8-bit case. That per-pixel overhead slows alignment. The common path should cost no more than reading the bytes directly, and results must not change.

Right now FrameLuminance::operator() is defined out of line. Its first step checks wide_, and when that is false it returns Luminance over the three bytes at CurrentFrameImage.Row(y) + 3 * x using LumaWeight. Otherwise it goes on to the 16-bit path on FrameWide, divided by 257 so that 65535 / 257 = 255 matches the byte range. The alignment calls it for every pixel in every box, so the function-call overhead hits the common narrow case most, where the body is one line.

I'll move operator() into the header so it can inline the narrow branch. The wide branch goes into a private out-of-line method, Wide, and keeps its body unchanged. I don't want to inline the whole thing, because the wide body is longer and would bloat every call site. To make Luminance visible in the header I need to include registration/luminance.h there. The constructor's wide_ condition stays the same. A test should confirm that luminance values are unchanged for both a narrow frame and a wide frame, and that a wide frame smaller than CurrentFrameImage still falls back to the bytes.